When saving tags to an MP4/M4A file means the media data has to move, for example because a cover makes the item list bigger, the writer shifts the chunk offsets in every track's stco or co64 table. Some tracks keep their media in another file, named through their data reference. Their offsets point into that file, yet they are shifted anyway, and the reference breaks. Offsets that point into another file should keep their values. Offsets of tracks whose data is in this file should still move with the data. Both kinds should read back correctly after the save.

Today rewriteMovie walks every trak, mdia, minf, stbl and stco/co64 table in the movie box. It adjusts each offset that falls in the moved region and records whether media lies behind the region. It never checks where a track's data lives. An offset for a track whose dref entry names an external URL is shifted like any other, and that corrupts the external reference. It can also change mediaBehind for no good reason. The parser does not descend into dinf today, because it is missing from the containers set in opens. So the dref is not reachable as a child box.

My plan is to add "moov/trak/mdia/minf/dinf" to that set so that dref shows up as a child of dinf. Then, before touching a minf's tables, I check its data references. A dref's content starts with version and flags, then an entry count, so I skip 8 bytes and walk the entries. Each entry is a size, a type code and version/flags. Flag bit 1 means "in this same file", and an entry without it means the track refers elsewhere, so that track's tables are skipped. I could try to decide by the URL's string content, but the self-reference flag is what the format defines, so I use that. A minf with no dinf, or a dref with no entries, counts as self-contained, which keeps the old behaviour for ordinary files. Entries with a size below 12 or past the end stop the walk rather than loop. I also check that the outer box really is a trak, which the loop does not do today.

The test helper that builds tracks needs a dinf/dref. By default it should hold a self-reference url entry with flag 1, and optionally an entry that names another file. The fixtures that already use the helper then gain a dinf. Because the writer now parses dinf, this also exercises that path for every existing layout.

The test builds a file with the movie first, one local audio track pointing at its mdat, and a second track with an external reference and offset 1234. It then sets a cover so the data must move. After the save, the first stco offset must still land on the "CHUNK-" bytes, and the second must still read 1234.